The script engine turns array indexes into their decimal property names in several places, and each place does it its own way. The activation setup uses a private digit loop. The Function call/apply path and the array-to-text code call snprintf with "%u". The number-to-string fast path has yet another inline digit loop. These paths run once per element during array walks, so the formatter cost adds up. The copies can also drift apart. I want one shared way to produce index names that gives the same text everywhere and does not go through the formatter.

Right now this file has its own 12-byte constant and an `indexName` helper that writes digits into a reversed buffer and copies them out. The activation setup uses that helper when it builds the arguments array. `callOrApply` does not use it; it still calls `std::snprintf(key, sizeof key, "%u", i)` for every element it reads from the array it was given. Another file repeats the same pattern: `arrayText` uses snprintf, and the whole-number branch of `qv_scriptNumberToString` has a separate int32 digit loop. The cause is plain duplication. Nothing shared exists, so every caller either pays for the formatter or keeps its own loop.

My plan is to move the helper into the engine's common header as `qv_scriptIndexName(char*, uint32_t)`, along with a shared `kScriptIndexNameSize` of 12. I'll implement it once beside the number code and then remove the local constant and helper from this file. I considered making snprintf the single path everywhere. I'm rejecting that because the point is to avoid the formatter in per-element loops, and the local helper already shows a loop is enough. Twelve bytes covers the ten digits of a uint32 plus the terminator. In the number path I write the minus sign first and then call the helper at `text + k`. That path only takes whole magnitudes below `kEngineFormLow`, and the buffer there is 64 bytes, so the extra sign character still fits.

Edge cases for the tests: index 0 has to give "0", which the do/while guarantees. Large values such as 4294967295 need to fit exactly. Negative whole numbers in number-to-string must keep their sign, and -0 must still fall through to the general path, since the existing guard already excludes it. Tests should also confirm that call/apply with an array argument, the arguments object, and array-to-text all produce the same keys as before.